The progress CSV export is only checked field by field, so nothing confirms the bytes that a spreadsheet actually opens. The byte-order mark, the ";" separators, the CRLF line ends, the quoting of a name that holds quotes or a semicolon, the decimal commas and the dash shown for a figure that cannot be computed could all change unnoticed. The text and the saved file could also drift apart. I want the exact output pinned, for a single patient and for all patients, in both the generated text and the written file, so that Polish spreadsheet users keep getting a file that opens correctly.

The existing tests for CProgressCsv compare rows written with "|" between the fields, as in the expected "Anna Nowak|20.01.2026|08:00:00|DC|…" line. That shows the field values and their order, but it probably says nothing about the raw encoding. A test like that can pass even if the BOM goes missing, the separator changes, LF replaces CRLF or the quoting breaks. Those are exactly the details a spreadsheet depends on when it splits columns and detects UTF-8, so I want one test that compares whole byte arrays.

I am adding ExactBytes to the ProgressCsvTest suite. It builds the expected output as literal UTF-8 bytes. The header carries the BOM (EF BB BF) and the Polish column names, and each row ends with "\r\n". It has two cases. One adds a single patient through CTherapyHistory::Load(&db, 1) and AddPatient. The name I pass holds double quotes, a semicolon and diacritics, so the name field must come out wrapped in quotes with the inner quotes doubled. The other calls AddAllPatients, and there the same patient appears under its stored name, with Anna Nowak first. The order is probably set by the sorting in AddAllPatients and is worth confirming there, because the expected bytes depend on it. A SCOPED_TRACE labels each case so a failure says which one broke.

I write the expected text as raw bytes rather than building it from QStrings. Building it from QStrings would repeat the same conversions the code under test does, and a shared mistake would go unseen. Adjacent string literals split a few escapes, for example after "\xC5\x82", so that a following hex digit such as "a" or "d" is not read as part of the escape. I build the first patient's rows once with an "@" placeholder and fill in the name field for each case. That keeps the two expectations consistent without writing the rows twice.

The rows cover the edge cases I care about. Times are written with a decimal comma such as "120,0". One row has zero tasks and produces zeros throughout. One session has more solved tasks than tasks, and there the last figure is an en dash (E2 80 93) instead of a number. Another row ends in "x". I take that from the fixture's data as expected output and do not interpret it in the test. If the implementation gives something else there, I need to check whether the fixture or the code is wrong, not silently change the expectation.

The test checks that Text() equals the expected bytes. It then calls Save to a file in the test's temporary dir, with nullptr as the second argument, which is probably the parent widget for error messages. It reads the file back with QFile and asserts the bytes are identical. That pins the rule that saving adds or converts nothing, such as text-mode line-end translation or a second BOM. The same file name is reused across the two cases, so the second save must overwrite the first cleanly.

No production code needs to change for this if the current output already matches. If it does not, the mismatch shows which detail to fix in CProgressCsv. The test runs under TEST_P, so it covers every parameter of the fixture, probably each database backend.